When a reference is restored in the import-external dialog and the workbook is damaged, the same error can appear more than once. For example, a defined name may point into a broken sheet. The user should be told about each failure only once while restoring, and the dialog should still end at its error step.

Restore runs several steps for one reference. It sets the step, then resolves the name, lists the sheets and reads the cells. In a workbook whose defined name lies in a damaged sheet, more than one of those steps probably reaches the same broken sheet. Each one calls ShowError with an identical message, and ShowError passes every call straight to Dialogs.Error or the fallback, so the user sees the same error twice. I don't want to thread "already reported" flags through each step. Instead I'll give the form an optional list of texts already shown, FToldOnce, which exists only while Restore runs. ShowError skips a text already in the list and records new ones. Outside Restore the optional is empty, so messages behave as before.

The list has to be cleared on every way out of Restore, including early returns and exceptions. For that I'll use a small scope guard that resets it in its destructor. The header needs the optional and QStringList includes. A test should restore a reference to such a damaged sheet and check two things: exactly one error text is recorded, and Step() is 5.